The program remembers whether the automatic decoder and the keying server are on across restarts, but the new Band view, the window listing every signal heard, is forgotten each time. Its on/off state should be kept in the settings file like the others. Files that never had it turned on should stay free of any trace of it.

The settings header today declares the sections it reads and writes: the main settings section, "Automatic decoder" and "Keying server". loadSettings sets controls and station choices from the file, with defaults for anything missing. saveSettings writes the controls, logPath and thresholdPercent key by key, then the automatic decoder flag and the keying server's choices, leaving every other line alone. There is no place for the Band view, so StationState's bandView never survives a restart. I add a "Band" section constant beside the others and extend the load/save contracts. Loading a missing file or key leaves Band off, like the decoder and server. On saving, I want the section written only when the view is on or the file already had it on. Always writing it would drop an unwanted Band section into every user's file the first time they save.

Tests should pin these cases. A file without the section loads with Band off. Turning Band on and saving writes it. Turning it off again rewrites it as off rather than leaving a stale on. A file that never had it, saved with Band off, gains no Band section. The window-side wiring (the menu tick, the modeless window) is handled elsewhere. Whether bandSpots is read from this section too still needs a look.